The log subcommand takes its pauses and row time stamps from the library's internal platform layer. That layer isn't exported, so the tool reaches into library internals. Worse, on the virtual board a test of an hour's log really waits an hour, because the pause and the clock ignore the board. Each program should supply its own clock: real time on the board, the virtual board's clock otherwise.

Right now run() includes platform/platform.h and calls korvane_platform::time() for the first day and each row's stamp. It calls korvane_platform::sleep(left) inside the loop that resumes a sleep a SIGHUP cut short. That seam is the library's and isn't exported, and the tool needs nothing else from it. So I'm declaring a small header, wait.h, in korvane_tool with waitSeconds (sleep(3) semantics: a signal may cut it short and it returns the seconds left) and now(). Each program links its own definition: libc on the board, and a version that goes through the virtual board, whose clock advances with every pause. Keeping sleep(3)'s return contract means the resume loop and its stopAsked check stay as they are. I'm not exporting the platform seam, because that would widen the library's surface just for one tool.

Once a function is called now(), the local std::time_t now in the loop would shadow it, so I'm renaming that local to stamp and using it for dayOf, the rotation check and timeStamp. The definitions of both functions still have to be written for each program, and the build has to link the right one. A test on the virtual board should run a multi-row log that returns at once, has stamps exactly one interval apart, and still rotates daily when the virtual clock crosses midnight.